When the practice's id file exists but holds no valid id, each workstation that notices it simply overwrites it. Two workstations doing this at once can each believe their own id was kept. Exactly one id should win, and every workstation should then agree on it.

KeepIdIn first writes the id with the non-overwriting flag, so only one workstation can create the file. On EEXIST it reads the folder through ReadIdIn and returns any valid id it finds. If the file holds no usable id, it writes again with overwrite set to true. Nothing in that second write arbitrates between workstations. If several find the same bad file, each one overwrites it and each returns its own id, but only the last write survives. The others hold an id the folder no longer records.

I want the repair to follow the same first-creator-wins rule as the initial write. So I unlink the bad file and write again without overwrite. I ignore the unlink result, because the file may already have been removed by a competitor. An EEXIST on that retry means another workstation recreated the file first. That is expected and should not be logged as a failure, so I map it to 0. I still need to check what the function does after the error check. A workstation that lost the race must end up with the winner's id, probably by reading the file back, and not its own. Tests should cover a garbage file being replaced by a valid id, and two concurrent repairs where both callers end up with the same id.